PlannerWindow::Build has grown into one long function. It builds the side and mode choices, the money and each-way boxes, the runners' grid and its buttons, the held-bets section, the summary and Close, and then sets up the slow timer and the window size. Reading or changing one section means scrolling through all the others. The window's build should be split into readable sections, one per part of the window. The widgets, their order, the timer and the size must stay exactly as they are today.

Build today creates one QVBoxLayout named top and fills it from start to finish. First come the choices row with the side_ and mode_ button groups, then the terms row with place_fraction_. Next is the PlannerTable with the grid_ view and its buttons, then the "Held bets" label with its buttons and field_covered_, then summary_ and close_ in the closing row. At the end it creates slow_ as a single-shot QTimer with kSlowMs and resizes the window to 820 by 600. Blank lines already mark where each section begins, so the cut points are easy to see.

I'll turn each section into a private member that takes top: BuildChoices, BuildRunners, BuildHeld and BuildSummary. Build then calls them in that order, so widgets land in the layout in the same sequence. I'll leave the timer setup and the resize in Build, because they belong to the window as a whole and not to the summary section they used to follow. Member functions are the simplest choice, because the sections write directly to members such as table_, grid_ and summary_ and read model_ and view_. Free helpers would need all of that passed in.

The header needs a forward declaration of QVBoxLayout and the four declarations. Connect runs after Build, presumably, so every member it touches still exists by then. One thing to watch is a local variable that one section declares and a later section uses. The section boundaries look self-contained, but I need to check that nothing crosses them, or the split won't compile. There is no behaviour to test here. An existing check of tab order and accessible names would pin that the layout order is unchanged, and a check that slow_ is single-shot confirms the timer still exists.